The scrolling greetings list in the first window sometimes splits a name in the middle when it is wider than the column, so part of a name ends up on the next line. Names should only ever break where a word ends, and the list should stay inside its group box frame.

GRX is a read-only QTextEdit, 65 pixels wide, inside Panel1. It has no scroll bars and holds the greetings text. I never set a wrap mode on it, so it uses QTextEdit's default, which wraps at a word boundary or anywhere. When a name is wider than the line, the default cuts it mid-word. The greetings text already breaks its long names itself where a word ends, so the widget has no reason to break anywhere else. Setting QTextOption::WordWrap keeps wrapping at spaces but never inside a word.

The catch is that a single word wider than the line will now overflow instead of wrapping. So a test should check that every line of the disc texts fits its memo's viewport width, minus the document margins. That test should run under the different font sets. While I'm here, I'm also clipping Panel1 to the group frame, probably so that scrolled text does not paint over the GroupBox4 border.